In both the POSIX and Windows file layers, the test for "nothing of that name is there" is written out by hand in several places. On POSIX it is ENOENT or ENOTDIR. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The copies appear in entry-info lookup, whole-file reads, removal and the broader absence check. If they drift apart, one operation could report "file not found" where another reports an error. The definition should live in one place per platform so that every caller agrees, with no change in behaviour.

On POSIX, `GetEntryInfo` treats a failed `stat` with ENOENT or ENOTDIR as "does not exist" and returns an empty result. `ReadFileOfSize` sets `*missing` from the same pair after `open` fails. `Remove` maps the pair after `lstat` to `kFileNotFound`. `Absent` repeats the pair and adds ENAMETOOLONG and ELOOP. The Windows side has the same duplication with its two error codes. Each copy is identical today, but a future edit to one of them would quietly make operations disagree.

I'll add a small `Missing` predicate beside `Absent` and write `Absent` in terms of it. I won't fold every caller into `Absent`, because that would change behaviour. `Absent` also covers a name that is too long or a symlink loop, and `GetEntryInfo`, `ReadFileOfSize` and `Remove` currently pass those to `FromErrno` (or leave `*missing` false) instead of treating them as absent. Keeping two levels keeps that difference explicit. On Windows, `GetEntryInfo` additionally accepts ERROR_INVALID_NAME, so it keeps that extra check next to the shared `Missing`. `NothingThere` becomes a thin wrapper. The Windows helper takes a DWORD, and the POSIX one takes an int errno. Both live in their own translation units, so the shared name doesn't clash.

Tests should pin down the unchanged mapping. A missing file and a path through a regular file (ENOTDIR) should give empty entry info, `missing` true on read, and `kFileNotFound` on remove. An over-long name should still surface as an error from `Remove` and `GetEntryInfo` rather than as "not found". Other callers of `Absent` or `NotFound` probably need a quick look to confirm they are unaffected.